The gateway's own "auto" bind listens on every interface when it sees no desktop, and its OpenAI-compatible HTTP endpoint stays off unless configured, so agent chat through it fails. Separately, a non-positive "contextWindow" on a provider model makes the gateway reject the whole openclaw.json. The setup should keep the gateway local, have the chat endpoint working with token authentication, and stop a bad contextWindow from breaking startup, without overriding explicit user settings.

Right now the header declares ensure_exec_full_access and ensure_compaction_defaults for shaping openclaw.json. Compaction fills in missing defaults and forces "maxTokens" to 98304 on every provider model, but it leaves "contextWindow" alone. A "contextWindow" that is not a positive number makes the gateway refuse the whole file. Dropping the key is better than writing some value of my own, because without it the gateway falls back to its own default. So ensure_compaction_defaults grows that rule while it already walks the models, and its comment is updated to say so.

For networking I add a separate ensure_gateway_local_access rather than folding it into the exec setup. It sets gateway.bind to "loopback". It also turns the OpenAI-compatible HTTP endpoint on, but only when auth is token-based, because chat_with_agent and the page's chat both depend on that endpoint. Like the exec function, it must respect values the user already set in openclaw.json. The new function still has to be defined and called next to the other ensure_* steps. Tests should check that bind becomes loopback, that the endpoint turns on only under token auth, that explicit settings are kept, that zero or negative contextWindow values are removed, and that valid ones stay.